When a render pipeline fails to build (for example because its WGSL shader has an error), configuring the test, shapes or text pass does not notice. The device returns a valid-looking pipeline handle and reports the failure only as an uncaptured device error, so the null-pipeline check never fires. Pipeline failures should be caught during configuration and show up as a null pipeline that the existing error path handles. The test pass also needs a way to be built from a broken shader, so this behaviour can be tested.

Right now TestRenderPassConfigure builds a shader module from kShaderTestWgsl, calls wgpuDeviceCreateRenderPipeline, and treats a null result as failure. With Dawn, though, a pipeline that fails validation comes back as a non-null error object, and the fault goes to the uncaptured-error path. So `if (!pipeline)` never sees a bad shader or descriptor. The shapes and text configure functions follow the same pattern and have the same gap.

I want a bracket around each pipeline build. Before the shader module is created, I push error scopes for validation, out-of-memory and internal errors. Once the pipeline exists, I pop all three. If any of them caught an error, the pipeline is released and null is returned. That keeps the existing `!pipeline` handling in every configure function as the single failure path. Scopes are better than an uncaptured-error callback because they tie the error to this build specifically and don't depend on global state. Starting the capture before the shader module means shader compile errors are caught too. The pop completes through a future, so the helper waits and ticks until its callback has run. The callback writes to a stack result, so the helper must not return before that happens. All three configure functions get the same bracket.

To test this, the test pass needs a swappable source. A setter stores a pointer and a length, and null restores the embedded shader. A test should set a malformed WGSL string, check that configure reports failure rather than succeeding, and then reset the source so later tests build normally.